Two things are missing from the knowledge base. There is no way to mark a symptom as one that on its own means "see a veterinarian now". There is also no way to find symptoms or ailments by a word in their description short of reading every description. With a very large catalogue that reading is slow. Both need a defined table that the maintainer's tool, the rebuild and the checker can work from, without changing the five existing tables or the seven indexes that are opened at start-up.

The header now describes five tables and seven indexes through tables(), rebuildOrder() and indexCount(). findTable looks a name up among those five only, in any letter case. I need two more table definitions. The first is the emergency flags: one S_NO field at the symptoms' number width, indexed on "s_no". Because it has that width, a flag's number is a whole key of the symptom-number index. The second is a derived word index: KIND, WORD, NO and REC, keyed on "kind+word+str(rec,8)". A search can then take record numbers straight from the index without opening the catalogues. I could add both to tables(), but that would change what the program opens at start-up and what indexCount reports. So I'll keep them apart, expose each through its own accessor, and teach findTable to fall back to them after the five. Words are cut to 12 characters, so I'll add a width constant next to kNumberWidth and kDescWidth.

Other code has to follow. The tool and the index rebuild must build the word index from the two catalogues. The checker should confirm that every flag names an existing symptom and appears only once. The key helper changes from Env::key to nameKey, which probably needs a look wherever else the old one is used. Tests should check that findTable resolves "URGENT" and "words" in any case, that indexCount still returns 7, and that neither new table appears in tables().